A delay editor shows a stored delay in a spin edit that holds values to its range. If the stored delay lies outside that range, the spin edit shows the nearest allowed value. If the user then sets exactly that shown value, nothing is written, so the out-of-range value stays in the store. Any value the user sets should be written, even one equal to what was shown. The "value read, value now, has it changed" bookkeeping is also repeated in every control and page, and the copies differ slightly. It should behave the same way everywhere.

Today each value control (CheckBox, RadioButton, SpinEdit, TrackBar, Edit, ComboBox) keeps its own std::optional baseline_. TakeBaseline assigns the current value to it and DropBaseline resets it. Changed returns baseline_ && *baseline_ != value. That is six hand-written copies of one rule: with no baseline, the control is never changed. The pages do something similar in their own way. Some use a recorded value with Read and a public now field. The keep-alive setting uses a hand-kept pair, KeepAliveStored and KeepAliveSet; Read fills the first before filling the spin edit and clears the second after.

The delay bug comes from what DelayEditor compares. Edited asks spin_.Changed(), and the spin edit's baseline is its own clamped Value(). When the stored text is out of range, the baseline already holds the clamped number. Setting the spin edit to that number therefore looks like no change, although the store still holds something else. The fix is for the editor to record the delay as stored. It reads the text into a recorded string. The spin edit's OnChange sets that string from the value the user chose, and Edited asks the recorded value whether it changed against the text as read. Press on a checked box reverts the recorded value and shows it again.

One catch: ShowKept calls SetValue on the spin edit, which fires OnChange and would record the editor's own display as a user setting. I guard this with a showing_ flag around the call. The constructor's lambda captures this, so copying or assigning a DelayEditor would leave a dangling capture. I delete both. The keep-alive page has the same problem in a different order. It must set the spin edit first and record the read text afterwards, so that Read overwrites whatever OnChange set while showing. Then Set marks only a real change.

Since I am building a recorded-value type for this, I want the baseline primitive to live beside it. The controls should use it too, rather than keep their own optional. A small Baseline<T> with Take, Drop and Differs keeps the exact present rule: Differs is false when nothing is taken, and otherwise true when the value is unequal. Each control's three overrides reduce to calls into it. I could leave the controls on std::optional, since they are correct as they are. But that would leave two spellings of one rule, and the pages moving from .now to Now() already show that the recorded type is the shared vocabulary. The header will include ui/Recorded.h. I still need to check that Recorded.h does not pull in the controls header and create a cycle.

Beyond this header, every page that reads .now has to move to Now(), and assignments to .now become Set. That covers InternetPage's MTU, receive window and time-to-live values, and InternetPage2's socket, connect and NDI cache texts. Pointer identity matters: MarkChosen compares addresses against &DialUpMtu.Now(), so Now() must return a reference to stored state and not a copy. The header comment on DelayEditor should also say that the delay is recorded as stored.

Tests should cover the following. For each control, Changed is false before any baseline, true after the value moves, false again once it returns to the baseline value, and false after DropBaseline. For DelayEditor, an out-of-range stored delay with the spin edit set to its clamped shown value counts as Edited while the box is checked. Reading alone never counts as a change, and pressing the checked box brings the read value back. For keep-alive, a Read with no user change is not marked set.